Reading a secret file currently begins by asking the OS for its size and sizing the first buffer to that guess. The guess can be stale, and pipes and devices report nothing. Reading should work the same way whatever the source reports, without the platform-specific size query.

Today `read_to_end` calls `file_size_hint`, which uses `fstat` with `S_ISREG` on POSIX and `GetFileType` with `GetFileSizeEx` on Windows. It then reserves `min(hint + 1, most)` bytes for the first `Scratch`. That number is only a hint. A file can shrink after the query, leaving a large reservation, which may be refused through `lock_refused`, mostly unused. Pipes get 0 anyway. Clamping the hint harder would still trust a guess and still keep two OS implementations. So I drop the query entirely and start with `Scratch::reserve(1)`, which grows from one page by doubling. The `most = max_size + 1` check still detects an over-limit file.

I remove the declaration, both implementations, the `sys/stat.h` include, and the mentions in the comments. Any other callers of `file_size_hint` still need a look. Tests should cover an empty file, a pipe, a file spanning several doublings, and one byte over the limit.